The GUI tests build every expected string, object name, typed input and path fragment with the same helper the application uses for user-facing text that may be translated. Looking up a widget by name such as "InfoPanel", typing "fig" into an editor, or joining "/more" onto a directory has nothing to do with translation. Mixing the two makes the tests misleading, and they could start failing once translation is actually wired up. The tests should build plain strings from their UTF-8 source literals, non-ASCII ones included, and stay independent of whatever translation does.

Today the undo/redo tests, and the view, main-window and message-dialog tests alongside them, call Tr for every QString they need. That covers values passed to model.setData such as "bus", "plum" and "fig", button captions given to AnswerButton, names passed to AnswerInputLine, object names passed to findChild, label text checked with contains, path suffixes appended to data_->path(), and expected tab texts like "m9" and "m5". Some literals carry non-ASCII characters, for example "oak\u00A4old" in the view tests and "Quorvil 2.0\u00DF" for the window title, so whatever builds them has to decode the source bytes as UTF-8.

The trouble is what the name says. Tr reads as "translate", and in production code that is probably where user-visible strings will pass through a translation layer. Test inputs and lookup keys must not pass through it. An object name has to match exactly what the form set. Typed text has to reach the database byte for byte, as the check on db.GetCell against std::string("fig") requires. A path fragment has to stay a path. If Tr ever starts translating, or just gains locale-dependent behaviour, these tests would break for reasons unrelated to what they check. Even now they hide intent, since a reader can't tell which strings are meant as translatable UI text.

So I want a helper whose only job is to turn a UTF-8 literal into a QString, named for that job: FromUtf8. Its name says what it does, and it handles the \u00A4 and \u00DF cases. I could keep Tr in the tests and rely on it staying an identity function, but that leaves the misleading name and the hidden coupling. Calling QString::fromUtf8 directly at each site would work too, but it is longer and spreads a detail a short test helper can hold. I still need to check where FromUtf8 lives and that the GUI test files can all reach it. Whether a helper of that name already exists in the project's support code, or has to be added next to the other test utilities, still needs a look.

The change is mechanical but wide. In this file it covers the cell edits, the "Yes" answer, the "InfoPanel" lookup and its "modified" check, the "&Undo Move records" action text, the input-line answers "Things" and "Large", the keyClicks text, the TUndoScope label "command", the "more" directory and "/more" and "/second" paths, and the status-panel "tabs are in use" check. The other test files need the same treatment, including their small wrappers: the Btn helpers that find buttons by object name, the Data override that maps a file name, the QStringList rows in data-driven tests, ButtonRow's join separator, and arguments to MessageDlgButtons and ShowMsg. Strings the application itself produces stay with Tr in production code. Only the test side changes.

Edge cases are mostly about encoding. Every literal that goes through the new helper has to come out as the same QString as before, which matters for the \u00A4 separator test and the ß in the window title. Plain ASCII object names and paths are unaffected either way. I must also make sure no test still calls Tr by accident in one of these files, because a single leftover would keep the coupling alive.

For verification, the existing tests already pin the behaviour. Each one should pass exactly as before, with the same comparisons. The tests that compare non-ASCII text, the list line with \u00A4 and the window title with \u00DF, are the ones that show the new helper decodes UTF-8 correctly, so I will watch them closely. No new assertions are needed.